Our test code has two ways to build a path inside a scratch folder: the `/` operator and the `Path(name)` call. It also has two ways to read a file back: `Read` and `ReadFile`. Several test files also use the scratch folder helper without including its header, and only compile because some other header happens to pull it in. This makes the tests harder to read and search, and fragile when headers are reorganised. Every test should use one spelling for scratch paths and one for reading files, and each test file should include what it uses.

In this file the `FindFiles`, `ListFiles` and `TargetChecks` tests build every location inside a `CScratchFolder` with `scratch / L"name"`. They pass the results to `CreateDirectoryW`, `SetFileAttributesW`, `CScratchFolder::WriteFile` and `CheckTargetWritable`. Other tests nearby already use `scratch.Path()` with no argument for the root, and other fixtures use `m_folder.Path(L"name")`. So the same idea is spelled two ways, sometimes a few lines apart. The file also uses `CScratchFolder` without including `scratchfolder.h`. It probably gets it through `filetestutils.h` or another test header. If that header stops pulling it in, this file breaks for reasons unrelated to its own content.

I want one way to form a scratch path, and I choose `Path(name)` over keeping the operator. `Path` already exists and is used for the root and by the temp-file fixtures. It is a named call that I can search for, and it reads the same as `Path()`. An overloaded `/` on a folder object that returns a `CUnicodeString` is clever but surprising, and it hides the separator rule. The same reasoning applies to the reading helper: where tests call `CScratchFolder::Read`, they should call `ReadFile`, which already sits next to `WriteFile`.

The main edge case is that `Path(name)` must produce exactly the string the operator produced. `TargetChecks.MissingFolders` compares the path carried by a `FILE_ERROR_BAD_PATH` error against `scratch.Path(L"missing\\")`. The trailing backslash has to survive as-is, so `Path` must join the root and the name with a single separator and not normalise the tail. I still need to check that the two implementations agree on that separator, and on names that already contain backslashes, such as `L"one\\deeper\\deep.txt"`. The results are also handed straight to Win32 calls that take wide C strings. Those calls depend on `CUnicodeString` converting implicitly, as they did before, so the call sites do not need to change shape.

The same rewrite is needed in every test file that uses the operator: the path tests (`RealCasePath`, `SearchFile`) and the native file system tests. Each of those files gets an explicit `scratchfolder.h` include. The message-log, temp-file and text-stream tests switch from `Read` to `ReadFile`. They also gain an explicit include of the text test utilities header, probably because something they use lives there and is currently reached only indirectly. Once no caller is left, the operator and the old `Read` name can go. I should search the whole test tree for remaining `scratch /` and `::Read(` uses rather than trust this list.

I keep the include for `scratchfolder.h` beside `filetestutils.h`, where the other test-support headers are. I do not reorder the rest, so the includes change as little as possible.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check: ordering in `FindFiles`, sorted unique names in `ListFiles` (hidden files and folders left out), and the bad-path error naming the missing folder with its trailing separator. They must all still pass with paths built through `Path`. If the old helpers are then deleted, any leftover use becomes a build error, which pins down that only one spelling remains.